Settings files written by an earlier version can hold bytes that are not UTF-8, or the characters U+FFFE and U+FFFF, in keys and strings, because the old writer copied text through unchanged. The property-list reader now refuses such documents as not well-formed XML. As a result, a user's whole defaults file gets treated as corrupt and set aside, and all their settings are lost. Such a file should still load, with U+FFFD in place of the bad text, and should be written back clean at the next save. Only a warning should be logged, and nothing should be set aside.

At present UserDefaults::loadLocked reads the file with PropertyList::readFile. When that fails, or the top level is not a dictionary, it builds a reason, renames the file to a ".corrupt-" name and reports it. The reader now rejects ill-formed UTF-8, forbidden controls and U+FFFE/U+FFFF up front, so every file the old writer produced with such text falls down that path. I don't want to loosen the strict reader, since the property-list tests rely on it refusing non-XML. Instead I'll add a separate read that swaps the offending text for U+FFFD, matching what the writer now emits. loadLocked tries it only after a failed strict read. If the repaired read yields a dictionary, loadLocked logs a warning that carries the strict error, takes the values and bumps generation_ so the next synchronize writes the file back clean. Anything still unreadable, or a non-dictionary, keeps the existing set-aside path.

The test writes a file by hand with a lone 0xFF byte in a key and U+FFFE inside a string, next to an ordinary integer. It first checks that the strict readFile refuses the file, so the test really exercises the fallback. It then expects the integer to load and the key and string to come back with U+FFFD, and exactly one warning naming U+FFFD. The directory should still hold only defaults.plist. Finally, after synchronize, the strict reader should accept the file and give back the same dictionary.